Making a door on the map is awkward today. Nothing tells the user that a door in the toolbox is waiting for its second room, and there is no quick way to cancel it. Clicking the edge two rooms share does nothing useful. The toolbox is also a separate stay-on-top window. It should behave like the main window's other docks, so that doors can be picked right on the map.

The main form currently overrides showEvent only to raise the floating toolbox on a zero-delay QTimer, because that toolbox is a Qt::Tool window with WindowStaysOnTopHint. Now the toolbox becomes a QDockWidget that the main window adds on the right, above the Rooms dock, so the override and the QTimer include can go. The main form then needs a small API that the toolbox and map view can drive. CancelPendingDoor ends a waiting door without making one. followDoorPending is the slot the toolbox's doorPendingChanged connects to: it sets a status line, kept in doorWaitingLine, switches rooms to a link cursor, and enables an Esc action, cancelDoor. SharedEdgeClicked selects the first room and lets the toolbox show or offer their door.

I set these up in createDoorPicking, called from createPictureSurface after createMapMenu so scbImage already exists. The tricky cases are Esc when nothing is pending, and the status line being cleared or replaced when the pending state ends. A test should check that a pending door shows the line and that Esc cancels it. It should also check that a shared-edge click selects the first room and picks the right entry in the door list.